The line index used by the transcript model can be left half-built when memory runs out. If growing it fails partway, an empty chunk can end up in the index. A later drop of the last line break then reads past an empty offset list. Edits and appends that fail for lack of memory should leave the index exactly as it was, so the program can go on.

Today, when push needs a new chunk, it appends an empty Chunk to chunks_ first and only then reserves kChunk offsets and pushes the first one. dropLastAt checks only position == 0 and chunks_.empty() before calling chunks_.back().offsets.back(), which is undefined on an empty vector. I'll build the chunk locally, reserve it and give it its first offset, then move it in. If the reserve or push fails, chunks_ is untouched. The final push_back onto chunks_ can still throw, but it does so before anything is published. Trying to roll back afterwards would be clumsier than simply not publishing a half-made chunk. As a second guard, dropLastAt also returns early when the last chunk's offsets are empty.

The model's replace and setText now rely on this: replace calls extend before any span changes and lets bad_alloc through, expecting the spans unchanged, and setText shows the text up to the last break indexed. That guarantee belongs in the comment on push. A test should make the allocation of a new chunk fail, then check that the count is unchanged and that dropLastAt still behaves.